Starting the office spreadsheet application takes seconds, and the user waits through all of it at the first act. The program should begin bringing the office up in the background once its window is on screen. An instance nobody used should end when the window closes.

Today SpreadsheetApplication has only startInstance(), so the first act pays the whole office start-up. The interface is gaining two virtual hooks with empty default bodies. One is startInstanceAhead(), which begins a start without waiting for it and never fails. The other is endUnusedInstance(), which ends an instance that no startInstance() took over. A new trigger calls the first after the window's first paint and the second on close. The test double in this file, RecordingSpreadsheet, overrides both. I want it to count the calls, not simulate an instance, because the window test only needs to see when and how often they happen.

The counters aheadStarts and unusedEnds sit next to instancesStarted as public ints. Tests can then check that nothing starts before the window is exposed. They can check that exactly one ahead start happens after showing it, even after a repaint, and none when OfficeAhead=0 is set. They can also check that clicking exit ends as many unused instances as were started ahead.